When the driver audio output runs on a slow machine, such as an emulated one used for testing, the fixed small audio buffers let the device underrun and stop playing. The buffer period size and period count should be adjustable from the environment, through QUILLET_AUDIO_PERIOD_SIZE and QUILLET_AUDIO_PERIODS. Normal use should keep today's low-latency defaults, so a struck key still sounds at once.

Right now DriverOutput::Start hard-codes audio.period-size at 128 and audio.periods at 3 before it walks DriverOrder to try each driver. That is right for latency on real hardware. Under emulation, though, the process cannot fill the buffers in time, and the device underruns and stops. A command-line option would have to be threaded through every launcher and test harness. An environment variable reaches the process no matter how it is spawned, so I will read QUILLET_AUDIO_PERIOD_SIZE and QUILLET_AUDIO_PERIODS. When a variable is unset, each setting falls back to its current value.

The parsing has to be strict, because a bad value should not reach fluidsynth. I will use a small helper built on strtol, which needs cstdlib. It treats an unset or empty variable as absent. It accepts the number only if the whole string is consumed and the value is positive and no larger than 65536, and it returns the fallback otherwise. Trailing junk, zero, negatives and huge numbers therefore all fall back silently. A test should pin down that behaviour: the defaults of 128 and 3 when the variables are absent, a valid override passed through, and the fallback for malformed or out-of-range text.